When a host file call fails, the tool reports only the DOS code, as in "flushcfg: FPLYRS.DAT: not found (error 2)". The user cannot see what the operating system actually said. Failures should keep the DOS wording and code but also give the system's own reason, as in "not found (error 2; No such file or directory)". There is a second problem. Writing export output into a directory that does not exist currently says "not found" and exits with 2. DOS would call that "path not found" and exit with 3, and the tool should do the same.

Today a failed host read becomes a `RuntimeError` that carries only a DOS code; `HostFileContents` throws `RuntimeError(code)` with whatever `ReadHostFile` returned. The errno behind that failure is lost, so the message cannot say more than "not found (error 2)". A missing output directory also comes back as plain ENOENT, which is reported as code 2. For a write, though, ENOENT means a directory on the way is missing, because the file itself would simply be created. DOS would call that code 3.

I would keep the errno on the error itself. `RuntimeError::FromErrno(errno, writing)` maps the errno to a DOS code, using the `writing` flag to turn ENOENT into 3 for writes. It stores the errno so that `SystemError()` can expose it, and the command line can append "; " plus the system's text inside the parentheses. The alternative is to translate to a message at each call site, but that would scatter the wording. Errors that never came from a host call keep `SystemError()` at 0 and print as before. That is probably why "C:\NOWHERE\FPLYRS.DAT: path not found (error 3)" stays without a suffix: it comes from resolving the configured path, not from a failed host call. Any write paths that still throw a bare `RuntimeError` need a look so they pass `writing = true`.

The export test should pin the exact stderr for the missing players and monsters files, both with and without settings. It should keep the unchanged no-directory message. It should expect status 3 and the "path not found (error 3; No such file or directory)" text for the unwritable output. The import test's missing-input message also gains the suffix.